The drive lock has two gaps. When some process that is not a MORVA program holds a lock on a directory, the refusal message gives no holder, or names it as if it were one of ours. It should name the process and its pid, and say it is no MORVA program, so users know what to close. Also, a foreign lock on a directory above the drives should not block a run, because any process could take such a lock. A foreign lock on a drive's own directory must still block it. A run from deep inside a drive must also be seen as overlapping.

Today the drive-lock tests cover MORVA holders: a program on an overlapping tree, either inside the drive or above it, names the holder and exits with kExitDrivesInUse. A killed holder blocks nobody. Nothing checks what happens when the lock is held by a process that never came from us. That process may be a shell, a backup tool, or anything that called flock on a directory. The lock code probably assumes whoever holds the flock is a MORVA program and reports it that way. That is wrong, and for ancestors of the drives it is also too strict, because anyone can take those locks.

I don't want a run to skip every foreign lock. That would drop the one case that matters. So I keep the distinction by location. A lock on a drive's own directory still stops the run. A lock on a directory above the drives, which is probably just our ancestor-walk overlap check, is ignored when the holder turns out not to be ours. The message for the blocking case names the process by its command name and pid and says "which is no MORVA program". That means the lock code has to identify the holder, probably from its process name, and decide whether it is one of ours. The exact lookup still needs a look in drive_lock.

For the test, I fork a child, name it "holder" with prctl, open the target directory with O_DIRECTORY, and take LOCK_EX with flock. It signals readiness through a pipe so the parent never races the lock. Then I run MakeDictionary from c/MORVA, kill and reap the child, and check the result. With "." held the run exits 0. With "c/MORVA" held it exits kExitDrivesInUse, and stderr contains the path followed by ") is locked by holder (process <pid>), which is no MORVA program". Each iteration recreates c/MORVA and removes it afterwards, so the two cases don't share state. If the child fails to open or lock the directory it exits without writing, and the read assertion names which folder it could not lock.

I also widen the existing overlap test to include c/MORVA/SUB/DEEP. That confirms a start folder several levels inside a drive is still treated as overlapping, not only the drive root or its parent.